When a Matroska file is fragmented and unrelated bytes begin at a sector boundary partway through a Cluster, the carver can keep a block whose header and size look valid but whose payload is cut off by that foreign data. A carve should end at or before the cut, so that no corrupt tail is recovered.

The mkv carver walks a Cluster element by element. It probably accepts a SimpleBlock or BlockGroup once its ID and size field parse and the size fits within the parent. That check passes even when only the block's start is real file data and the rest of its claimed length is whatever follows the cut. I want the carve length to stop at the end of the last block that lies wholly before the foreign bytes. That means checking more than the header: the block's track number and timecode, the position and ID of the next element, and maybe the lacing. The exact checks still need a look in the matroska parser.

The test loads clip.mkv and cuts it at every 512-byte boundary from 1024 until the cut is within 1024 bytes of the end. At each cut it appends 8192 seeded random bytes, carves, and expects the carved length to be no more than the cut. Some cuts land on block boundaries, so trimming must not be so aggressive that it breaks the existing exact-carve and unknown-size segment tests.